The summary and menu tests are longer and more scattered than they need to be. The five raw time bonus checks sit apart and are interleaved with unrelated checks. The solver-game case and the menu open/close behaviour each get a separate fixture run for a few lines. Several assertions restate fixed constants such as titles and positions, or duplicate coverage found elsewhere. I want the same behaviour pinned with fewer, denser tests: a table for the time bonus cases, related scenarios folded together, and only the checks that carry meaning kept, each failure still identifying its case.

The summary tests check `RawTimeBonus` through five separate `EXPECT_EQ` calls mixed in among the `AdjustedTimeBonus` checks. Two carry a streamed note: "41 is below 100" and "slower than par", with none at all for the zero-time and absurd-time cases. I want one table of level, seconds and expected bonus, with a single loop over it. The one-line comment above the table keeps the notes. Streaming the level and seconds into each failure shows which row broke, and that does the job the separate messages used to do. The `CompletionBonus` and `AdjustedTimeBonus` checks stay as individual lines, since they are few and easy to read.

`MistakesDivideTheTimeBonusAndPlayTheBadSound` and `ASolverGameGetsTheCompletionBonusButNoTimeBonus` both set up a level and time, run the summary and read `GameScore`. I fold the solver case into the first test. That second pass only works if it starts clean. The score carries over, so I reset it first. `MistakeCount` is still 2 from the first half, so I zero it. The summary also leaves `SummaryTimer` and `SummaryStage` advanced, so I set them back to 0.0f and 0. If I skip any of these, the second `RunSummary` either does nothing or divides the bonus by stale mistakes. The expected 2000 then means nothing. I add a note saying it is the completion bonus only. Both the `3000 + 500` score and the bad-sound check stay in the first half.

The menu-building test asserts things that are really constants: the `DifficultyMenu` title and its 77/32 position, the `PlayerMenu` title, the "None" first entry, and the `hasChecks`/`hasPictures` flags. I drop those. I keep the parts that come from the record: the entry counts, the "Medium" label, command 116, the 29-character player name and its command 409, and the check marks following `Prefs.currentPlayer`. I also keep the `PlayerMenu` x of 3.0f, with a reason attached, because that offset exists for the profile badge and is worth protecting. The truncation case for `AddMenuEntry` stays as it is, capped at `kMenuEntries` entries and 44 characters.

`OpeningOneMenuClosesTheOther` moves into the end of that test, since `BuildMenus` has already run there. One thing changes in the move. After the first `ToggleMenu(DifficultyMenu)`, the old test also asserted that the animation was 100.0f. I keep only the `open` check for that step. The 100.0f "shrinks away" check after opening `PlayerMenu` remains, and that is the part that matters. The final rebuild check, that `PlayerMenu` stays open after `BuildMenus`, becomes a streamed message instead of a comment.

In the level-choice test I drop the `MenuCommand == 0` assertion. The board-known flags, the highlight reset and the check that nothing is saved stay. Whether `MenuCommand` is pinned elsewhere still needs a look before I lose that coverage.

The companion test files for the scores and name entry get the same treatment: table-driven percent cases, a small helper for recording a score, and merged scenarios. I should check that the fixture's setup already resets the globals each merged test now relies on at its start. Inside a test, the second scenario has to do its own resets, as the solver half here does. After the change I run the whole suite to confirm that every kept expectation still passes, and that no merged half quietly depends on state left by the first.